When a Chat Completions server streams tool calls whose id is empty, or whose id repeats an earlier call's id in the same response, the streaming converter copies that id unchanged into the Open Responses function or custom call items. Open Responses refuses an empty call id, and duplicate ids make results impossible to pair. The streaming path should replace such ids the same way the whole-response path does, and raise the same warning pointing at the offending tool call's index. The added and done events for one call must always carry the same call id.

Right now `place_tool_call` gives a call its output index if it does not have one. It gives it an item id if the item id is empty. The call id is left alone: `tool_call_item` always passes `call.call_id` through to `chat_completions_tool_call_item`. The non-streaming conversion now routes each call id through a `ToolCallIds` built with `kOpenResponsesOutputIds`, and its warning path is `choices[0].message.tool_calls[k].id`. So a stream and a whole response from the same server would disagree on the ids a client sees.

The natural place to do this is `place_tool_call`, because every named call reaches it at least once before any item is emitted. That happens either through `announce_tool_call` or in `end_response` for named calls. I'll change its guard to return early when `output_index` is already set, instead of filling each field only when it is missing. That guarantees the id lookup runs only once per call. Calling `call_ids_.call` twice would register the id twice and could turn a call's own id into a duplicate of itself.

The item id should still hash the id the server gave. That keeps it stable and consistent with the whole-response path. So I keep `call_id` as received and store the replacement in a separate `replaced_call_id`, set only when the returned id differs. `tool_call_item` then uses `replaced_call_id.value_or(call_id)`, which means the added and done items always agree. The warning needs a field path, so `place_tool_call` and `announce_tool_call` take the call's stream index. I'll build the path as `indexed("tool_calls", index) + ".id"`. Each caller already has that index: `announce_waiting_tool_call` from the map key, `apply_tool_call` from `delta.index`, and `end_response` from its loop variable. `call_ids_` lives on the converter so that duplicates are detected across the whole stream.

The order ids are registered in follows placement order, not stream index order. Calls announced mid-stream claim their ids first, and the rest are placed in ascending index during `end_response`. Nameless calls skip placement there, and they probably need a check on whether they ever emit an item. Tests should cover these cases:
- An empty id gets a replacement and a warning, and the added and done events both carry that replacement.
- A second call reusing the first call's id is replaced while the first keeps its id.
- Item ids still derive from the original ids.
- A call announced early and then finalized is looked up only once.